The controller tests that point TMPDIR and XDG_CACHE_HOME at folders that cannot take a file only put the old values back when they run to the end. If a check inside fails first, for example a QVERIFY on startFlash or a timed-out wait for flashComplete, the test returns early and every later test in the run sees "/proc" as its temporary and cache folder. A single failure then shows up as a cascade of unrelated ones. The environment should be restored on every way out of these tests, and the unwritable folder paths should be written down once, not repeated in each test.

Two tests in this file change the process environment by hand. temporaryFileFolder saves TMPDIR and XDG_CACHE_HOME with qgetenv, sets them from the data row, asks QStandardPaths for the cache location, calls CpWorker::writeFirmwareToTempFile and then puts the saved values back. unwritableTemporaryFolderLeavesTheUnitUntouched does the same around startFlash, a QTRY_COMPARE_WITH_TIMEOUT on the completion spy and waitForWorker. In unwritableTemporaryFolderLeavesTheUnitUntouched the restoring qputenv calls are plain statements after the checks. QVERIFY and QTRY_* return from the test function when they fail, so in that case they never run and the override leaks into the rest of the run.

The clean fix is a small RAII type local to the test file that takes the system folder and the cache home, records the current values in its constructor, sets the new ones, and writes the saved values back in its destructor. Early returns from the test macros then still restore the environment. I want one object that handles both variables together rather than a generic one-variable guard, because both tests always override the pair and never one alone, and a pair of objects would just add noise. I keep restoring through qputenv with the saved bytes, as the tests do today, so the restore itself behaves as it does now.

Lifetime is the subtle part. In the flash test the variables are read by the worker on its own thread, not only by the test thread, so the override has to last until the worker is really done. I put the override, the ignoreMessage, startFlash, the wait for completion and waitForWorker in one inner block. The override ends only after waitForWorker, and the later assertions on the completion arguments run with the environment back to normal. I will say this in a comment on the type so nobody shortens the scope later. In temporaryFileFolder the override can live to the end of the function. That means I no longer need to save the cache folder in a local before the worker runs. I can call QStandardPaths::writableLocation directly inside the QCOMPARE, because the override is still active there. The ignoreMessage for the unwritable case must still be set up before the worker call that logs "Cannot write a temporary firmware".

The paths "/proc" and "/proc/folvar-cache" appear in both tests and in the data rows. I give them names as constexpr char arrays next to the new type, with a comment that neither can take a file. The two "/proc" data rows then use the named constant. The "/nonexistent-folvar-tmp" row stays literal because it only appears once and means something different: a missing folder, not an unwritable one. With the override living that long, the worker can also be a temporary in the call instead of a named local.

The other files in this set only rename members and rewrap lines. They do not change what this file relies on: writeFirmwareToTempFile still logs the same warning and fills the reason.

I do not need new test cases. The existing rows still check that the file lands in the cache location when the cache is writable, and that no file and a reason come back when neither folder works. The flash test still checks that the failed completion is reported. What improves is that a failure in the flash test no longer breaks the tests that run after it.